In the plan report, Arealist tables truncate longer category codes. Codes such as "GEWERBE" or "NNF-KELL" come out clipped because the code column has a fixed width. The Arealist part itself widens that column to fit its texts. The report should do the same: show a code of up to eight characters in full, and cut a longer one to about that width.

The dot that marks a label's position is also in the wrong place. It sits at the table's top-left corner even when the report draws the table somewhere else. The dot should mark where the label actually stands, so the plan reads correctly.

Today the code column is the constant `codeColumn` (3.4 text heights). `ColumnsWidth(showCategories)` adds it to the name, text and four area columns. That sum sizes the table in `MeasureArealist`, limits the title width, and places `areasLeft`. Each row's code is drawn into `codeColumn - 2 * padding`, so anything wider gets cut. The duplex case the add-on produces has codes like "GEWERBE" and "NNF-KELL", and those do not fit. The part's own script measures its texts and widens the column, so the report disagrees with what the user sees in the host.

I want the column width to come from the table's own codes. For each line I take the first eight characters of the code and measure them with `TextWidth` at size 1.0. I keep the widest, add padding on both sides, and never go below the old `codeColumn`. Codes are UTF-8, so I count characters rather than bytes. I step by the lead byte: one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four. A stray continuation byte is treated as a two-byte lead, which is harmless. If the last step overshoots the string, `string_view::substr` stops at the end anyway. A table with no lines, or only short codes, keeps exactly the old width, so existing reports do not shift.

Because the width now depends on the lines, `ColumnsWidth` takes the whole table. Every caller has to switch over: the measure, the title width and `areasLeft`. The row loop must use the same computed width both for the code text limit and for advancing `left`. Otherwise the name column would start in the wrong place. I compute it once before the row loop. Recomputing inside `ColumnsWidth` is linear in the line count and only happens a few times per table, so I don't cache it in the table. That keeps `ArealistTable` unchanged. Codes longer than eight characters are still clipped by the existing text fitting, now at roughly eight characters' width, which matches the part.

The anchor is the second problem. `AppendArealistSvg` currently draws the `al-anchor` circle at its own (x, y), which is `drawnAt`. When tables are stacked or moved beside the plan, the dot lands on the table's corner, not on the label's point. I move the dot into its own function that takes the point explicitly. The storey writer then places it at `arealist.position` after the table, so it also paints over the table. `AppendArealistSvg` closes both of its groups itself. The radius can no longer use the local `h`, so I express it as `anchorRadius * textHeight * 100`, in plan centimetres. That is probably the same scale `h` has inside the SVG function, but the draw-time value deserves a check.

In the storey writer, links now start from `position` rather than `drawnAt`. The leader condition is no longer "y differs". Instead it compares `leaderFrom` with `position` using a small distance threshold, so a table placed beside the plan also gets a leader. That lives in the other file, but the anchor and the leader have to agree on which point is the label's.

A test should use a real-size duplex with long codes. It should check that `MeasureArealist` grows for "NNF-KELL" and stays the same for short codes. It should also check that no table frame, computed from the measured size times 100, overlaps a zone or another table. The anchor circle should appear at the label's position, not at `drawnAt`.